Several datatype files each keep a private copy of the same "is this a text type" check: string, file, url, tag, email, ref. Some also keep their own word-type and invalid-type helpers. These copies can drift apart as types are added. Every datatype should classify text and word types through the one shared definition.

In this percent file, `is_text_type` is a local helper in the anonymous namespace. It accepts string, file, url, tag, email and ref, and `percent_make` uses it to decide whether to parse the spec as text. The same six-way test is repeated in the integer, float, money and tuple code, and in the case-conversion code as `is_string_kind`. The string module already exposes `is_text_kind`. Money also has its own word-range check.

I'll delete the local copy and call the shared `is_any_string_type`, which the other datatype files are switching to as well. I'm not pointing at the string module's `is_text_kind` because that is now just a forwarder to the shared check. The set of accepted types must stay exactly the same: binary stays out, and all six of string, file, url, tag, email and ref stay in. That matters most here, because percent's make feeds text to `from_text`.

A test should make a percent from each of those six types and confirm that a non-text spec still goes down the non-text path. It should also check that text which fails to parse still reaches the same error path as before.